The metafile player keeps its drawing state as bare integers: pen and brush styles, hatch kinds, background and poly-fill modes, the mix mode, world-transform modes and the arc/chord/pie choice. Their meaning lives only in comments, such as "5" being a null pen while "5" is also a DIB-pattern brush, so mistakes are easy to make and hard to spot. I want this state typed and named the way GDI names it, and I want the mix mode to affect the colour a pen or brush draws in. Tests should check that these modes and styles render the way GDI renders them.

Today the player stores the state as ints. GdiPen::style is an int whose comment lists PS_SOLID 0 through INSIDEFRAME 6. GdiBrush::style and hatch are ints too. The saved state starts with bkMode 2 (OPAQUE), polyFill 1 (ALTERNATE) and rop2 13 (R2_COPYPEN). arc() takes an int kind where 0 is an arc, 1 a chord and 2 a pie. modifyWorldTransform switches on 1 to 4, and hatchStyle switches on 0 to 5. Stock objects are built from brace lists like {0, 0xFFFFFF, 0, {}} for a brush or {5, 0, 0} for a null pen. Nothing stops a brush style being passed where a pen style belongs, or a hatch index being swapped with a style, and the same number means different things in different fields.

I'll give each field its own scoped enum from a shared constants header: PenStyle, BrushStyle, HatchStyle, BkMode, PolyFillMode, Rop2 and WorldTransformMode. The font's default weight becomes a named normal weight. ArcKind is a nested enum on GdiPlayer because only the player and its callers use it. I'm choosing scoped enums over named constexpr ints because the compiler then rejects crossed arguments at every setter and aggregate initialiser. Named ints would still let a hatch go into a style slot. The cost is that the decoders must convert the raw record values into these types where they read them, and I need to check each call site for that.

Record values can be anything a file contains, so the enums need a fixed underlying type, and that has to be checked in the constants header. With it, unknown values still fit, and the switches keep their default branches. hatchStyle still falls back to Qt::SolidPattern, and modifyWorldTransform still ignores modes it doesn't know. The pen style needs extra care because records put end-cap, join and geometric flags above the style bits. I'll keep the value as written, with those flags, and note that only the bits under kPenStyleMask pick the dash pattern. That means the code has to mask wherever it compares the style. The HS_FDIAGONAL mapping to Qt::BDiagPattern looks backwards, so it keeps its comment.

I'm also adding a private mixed(QRgb) that gives the colour a pen or brush draws in under the current mix mode, for qpen() and qbrush() to use. As far as I can tell, rop2 is stored now but doesn't change the drawn colour. Even with only a colour transform, modes like black, white, not-copy-pen and no-op should come out the way GDI draws them. The modes that depend on the destination need a look to decide how near a colour-only approach can get.

In the player, the stock objects become a small solidBrush helper plus typed pens, and the null brush becomes BrushStyle::Null. In the decoder, an arcKind helper maps a record's arc or chord flag to ArcKind, and patternBrush builds a DibPattern brush. While I'm in the decoder, I'll replace its bare offsets with named ones: the placeable and WMF headers, the record parameter start of 6, the EMF header, and the blt and stretch-DIB records. An emfDib helper will read the four words that place a bitmap.

The tests should build small EMFs: rectangles, XFORMs for the world transform, plain mode records and blts. They should pin these behaviours: each world-transform mode, including identity and a non-invertible transform being ignored; hatch direction; transparent versus opaque background behind hatches; poly-fill mode on overlapping polygons; stock null pens and brushes; and the mix modes whose result is known exactly, such as black, white and no-op. They should also check that pen styles carrying join or cap flags still draw with the right dash.